The simulator's control channel only understands the micro's own commands, so other simulated devices cannot be driven through it. Lines the micro does not recognise should be handed to those devices, and the first device that answers should supply the line's reply.

Today MicroSim::command splits the line into words and dispatches on the first one: dump, help, tx, fault and the rest. Anything else ends as an "error:" answer, so a second simulated device has no way to share the one control socket. I want MicroSim to hold a list of handlers, each taking the raw line and returning an optional answer. The first handler that returns a value wins. Adding a handler takes a mutex, because devices may register while the control thread is already answering. Inside command I copy the vector under that lock and call the copies without holding it. That way a slow handler, or one that calls back into the sim, cannot deadlock against a registration.

Where the handlers run matters. I place the loop after the dump branch but before help and the other micro commands. So a handler that answers dump gets nothing, while one that answers help or tx takes over the micro's own answer. That ordering needs a careful look before I settle it. A test should register two handlers and check that the first non-empty answer is returned and that the second handler is not called. It should also check that a line nobody claims still gets the "error:" reply.